The operation journal is written in one place and parsed in another. The recovery code keeps its own copy of the record names and keys, so the two can drift apart without anyone noticing. Nothing checks that a journal the writer makes today reads back into the fields recovery relies on. Nothing checks either that journals left by earlier versions still parse. I want the journal's format to have a single owner that both writes and reads it. I also want tests that pin down the full round trip and the older forms, so an interrupted run can always be undone.

Today the recovery side defines `JournalOp` and `ParsedJournal` in its own header and carries `MaxLineBytes` (1 << 20) as its own constant. It probably parses the lines itself with string literals for "rec", "id", "dst" and the rest. `OpLog` writes those same words as separate literals. The format therefore lives in two files, and the only guard against a renamed key is whatever happens to break in recovery's tests. I'll move the two structs into a header of their own. `OpLog` gets a static `read(JournalLock&)` and the line limit. `OpRecovery::MaxLineBytes` then refers to `OpLog::MaxLineBytes`, so existing callers keep working.

Merging the reader into `OpLog` beats having recovery include a shared list of key constants. The reader must understand every form any version wrote, and the writer is the one place that knows what those forms are. The words become private `keys` and `recordNames` namespaces in the implementation file. Only keys that other code puts into op records or meta stay public. I'm adding `DestinationKey` ("dest") to that group because copy and move runs put it in meta and tests need it.

The round-trip test should exercise every kind of record the writer emits. It needs a move with meta, and an op with parked path, source id, temp name and parked id. It needs a tmp record, a sum, a done with a final path, a dirty fail, a skip, a cancelled end, and an appended recovered record. Some of these deserve explicit checks. The byte count of 5000000000 exceeds 32 bits, so the reader must not truncate it. The reader's byte-count cap is 2^53, which keeps the value exact as a JSON number. A digest like 0x0123456789abcdef can't survive as a JSON double, so the test proves it comes back exact. `ParkedIdKey` lands in `dstId`, and that mapping is easy to get wrong. Ids come back sequentially from 0. Started, pid and host come from the begin record, and `locked` is set because the writer held the lock.

The second test writes an older journal by hand. Its begin record has no lock key. Its source id is "803:1a2b" without a volume serial, and its tmpId has a short serial. It has no sum record, and its done record carries no final path. The reader must report `locked` false, `digested` false, an empty `dstId` and an empty final path, and no end, recovery or dirty flag. This is the contract recovery depends on to decide what it can safely undo in old journals.

The reader has to skip anything that isn't a record: blank lines, non-object JSON, and records whose id isn't a number. `recordId` returns -1 for those. It uses the position map to attach later records to earlier op records by id. Overlong lines get passed over, as recovery already did.

Recovery's own test helper also needs a look. When building a begin record without "dest", it currently reparses every stored line to find the common destination folder. Those raw lines can be megabytes long in tests that exercise the line limit. I'll have it note op destinations as records are added.